The data-set archive reader has no test showing that it only hands out entries that pass verification. An archive can list an entry whose stored bytes are corrupted, or whose record claims an unsupported compression method. Opening either one must yield an empty stream, while intact entries still read back fully. Without this, a regression could feed damaged bytes to the loaders unnoticed.

The tests in this file already cover the checked entry logic: opening single entries and reading the directory, which agrees with JUCE and rejects bad indices. Nothing yet exercises ZipFile, the reader the data-set loader actually goes through. That is where a bad entry must be refused, so I want a test at that level too. Checking the helper alone would miss a ZipFile path that skips it. I'll include the ZipFile header and reuse ZipFixture with TwoEntries.

The test corrupts "stored.bin" by flipping a byte in its data. It rewrites the compression field of the "dir/deflated.xml" record to 12, which claims bzip2. Then it writes the bytes back to the file and opens them with ZipFile. getEntryInfo should still list "stored.bin" with size 300, because the directory itself is fine. openStream should be empty for both broken entries. As a control, a fresh untouched fixture should open, and readText on "dir/deflated.xml" should return Text(5000) in full. That also covers readText, which now passes its text through ValidUtf8. Valid UTF-8 should come through unchanged.